The start-at-login entry is handled through a general "Registry" object that also stands for other machine settings. Callers build it twice just to remove the entry and report its path, and failures come back as a bare bool. The entry should be its own object with a clear, reportable result, and the tests should check it.

Today the test desktop helper's registry() builds a Registry from configHome, programPath and watchName. Its comment says it stands for the start-at-login entry "and the other machine settings". WatchMenu::forget constructs a Registry twice, once to call removeAutoStart() and once to get autoStartEntryPath() for the message. The removal test calls setAutoStart() without checking the result. I want one object for the entry, constructed from the same three values, with set(), remove() and path(). set() and remove() return a result that has ok(), so callers can tell whether the entry actually changed.

In this helper I rename registry() to autoStart(), narrow its comment to the start-at-login entry, and swap the include. forget builds the entry once and uses it for both the removal and the message. The removal test should assert that set().ok() holds and that the first watch's entry still exists after the other watch is removed. I still need to search for any remaining users of Registry or its header.